The add-volume code misspells "volume" as "volumn" in its public names: the header, the job and result types, and the medium-reading helper. This looks careless and makes the API awkward to search. The names used by the CLI, tests and benchmarks should use the correct spelling "volume".

This test file's fixture calls ReadVolumnMedium when it builds a volume for a populator walk. The hostile-file test holds the scan's return value in an AddVolumnResult. These names come from the cataloguing headers, where AddVolumn.h, UpdateVolumn.h and VolumnMedium.h are being renamed to the correct spelling. Their job, result, medium-reading and lookup identifiers get renamed along with them. Because the old names go away, every caller has to follow, or the code will not compile. That includes this test, the shared scan fixture, the update and desktop tests, both benchmarks and the CLI add command.

I am keeping the scope to the cataloguing API. TVolumn, the local volumn variables, volumnID and Manage_Volumn.h stay as they are. Renaming the model class would touch the database layer and much more code, so I leave it for another time. No behaviour changes here. The existing tests only need to build and pass as before, still checking six files and no errors, with the non-UTF-8 names kept distinct.